A render's parallel passes are slower than they should be on virtual machines. Each round of the worker pool waits for every requested helper to start and finish, even when the caller has already taken all the work. A woken helper can take hundreds of microseconds to run, which is longer than a coarse pass. Waking sleeping helpers also delays the first pass of each render. Rounds should end as soon as the work is done, and that wake-up cost should come out of the render's passes.

Right now `run` publishes a round with `wanted_` and `running_` both set to `helpers`. It notifies, runs the task on the caller, and then waits until `running_` reaches zero. So every helper must wake, run the task and return, even when the caller's own call has already used up all the bands. The fix is to let late helpers off. Once the caller's task returns, I close the round (`open_` = false) and subtract from `running_` the helpers that never entered. A per-round `entered_` count, bumped under the mutex in `loop`, makes this possible. A helper that wakes after that sees the round is closed and skips the task, but it still spins for the next round, which usually follows soon. This only works if the task is shared work that any single call can finish, so the header comment has to say so. When `helpers <= 0` I just call the task with no round, so spinning helpers keep spinning.

For the first pass, I add `warm()`. It bumps a counter that sleeping helpers wait on, and they then spin for the next round. It does nothing unless `spin_` is set and threads exist. `RenderJob::start` calls it, so `pool_` becomes a `shared_ptr` that start can hold while the worker may replace it. Tests need to hold the caller until every thread has entered, so that they can still count calls per thread. A new test should check that shared items are each done exactly once, that calls fall between one and helpers+1, and that nothing is still running when `run` returns. It should also mix in `rest` and `warm`.